Notification list, counters, device watcher, user list and profile components are each wired by hand in QML with a separate store, account service or settings object. One services handle should wire each component instead. For the notification list, that handle should also supply the reader's language, so rows still retitle when it changes.

Today BildirimListesi exposes an `ayarlar` property, and QML must bind it next to the store so that a language change retitles every row. Sibling components are moving to a single `servisler` property that takes a ui::Services and pulls what they need from it: the store for OnlineCihazSayaci, BildirimSayaci, CihazIzleyici and KullaniciListesi, and auth for KullaniciBilgisi. The notification list derives from ui::DocumentListModel, so the base class probably already owns the services property and a virtual setServisler that sets the store. I will override it rather than add a second property. I drop the `ayarlar` Q_PROPERTY but keep ayarlar() and setAyarlar as plain C++ accessors.

The override must call the base so the store is still set. It then hands the settings to setAyarlar, presumably taken from the handle, which I still need to check. A null handle should clear both. Replacing the handle must drop the old language connection and retitle once. QML that binds `ayarlar` on this list needs updating. A test should set a handle, change the language and see every row's title change. It should also check that clearing the handle stops further retitling.